The test support code carries several private copies of the same helpers. There is the wait for a pseudo-terminal reply in this harness, several do-nothing serial lines in the benchmarks and fuzzers, a spying line and text read/write helpers in the core fixture, and separate temporary-folder handling. These copies have begun to drift apart. They should be gathered into shared test support so every harness behaves the same way and a fix lands in one place.

Today the harness's tick polls the port, the protocol and the port again, then calls AwaitReplyBytes. While the port is in PortTransferState::Receiving, the simulator answers every request and is not silent, and a previous wait has not given up, that helper spins for up to a second of real time. In that loop it sleeps 20 µs and calls sim.Poll(0) until line.QueuedInput() is non-zero. When it runs out of time it sets gaveUpOnReply_, and that flag clears only once the port leaves Receiving. The logic is sound, but it lives privately here, and other pseudo-terminal harnesses, such as the core fixture, probably need the same tolerance for slow or instrumented machines.

I want to move it into a shared PtyReplyWait in test support and keep a member of that type in place of the flag. Each tick I'll hand it one boolean, whether a reply is awaited from an always-answering simulator (answersEveryRequest_ and Receiving), along with the line and the simulator. The silent-simulator check and the once-per-exchange give-up go with it. The reset-on-not-Receiving behaviour has to survive. The boolean folds the answersEveryRequest_ condition into the reset path, which is harmless only if answersEveryRequest_ does not change mid-exchange, and I should confirm that. With the helper gone, the chrono and thread includes go too.

Whatever else uses the wait should switch to the shared class. A test should pin that a silent simulator never stalls a tick. It should also check that after one timed-out wait the same exchange does not wait again, and that a fresh exchange is waited for once more.